When a recording is opened in the monitoring chart and it has more rows than the live data already drawn, the chart keeps showing pieces of the old live lines mixed with the recording. Opening a recording should show only that recording's values, however long it is.

At present, showRecording clears m_store, sets its gap and invalidates the clock, but leaves m_view alone. The view was built from the live rows. My guess is that it is refreshed incrementally from the store. A shorter recording then probably forces a rebuild, but a longer one only appends past the old point count, so the stale live points survive.

I could teach the view to notice that its store was reset. The simpler fix is to clear m_view in showRecording itself, since that is the one place where all the rows are replaced at once. That covers any row count. The test needs the awkward case: draw 300 live rows at 16000, then load a 400-row recording with 10000 at byte offset 6. It should check that the store holds 400 rows and that every point in seriesView(0).line sits at 10000.